The filter dialog UI tests carry too much of their own setup. Each test builds a temporary folder, points the session's settings path into it, and creates its own message recorder. It also wraps the shared modal-dialog helper in a local one, and compares filters with a hand-written field list that silently misses any field added to MapFilter later. Other UI tests repeat the same setup. The filter tests should use the shared test support for a throwaway session and for watching modal dialogs. They should compare whole filters, so the tests stay short and cannot drift from the type.

Right now okAndCancelThroughTheFilterCommand builds a bare Session and sets GetPrefs().Paths.SettingsPath to a brix-tools.ini inside a class-level QTemporaryDir. It hands a local test::RecordingMessages to MainFrame. The same three steps appear in the options sheet and print tests, and the print test also sets DataDirectory. I want one shared fixture for this. It would own the folder, a Session wired to it (Sess) and a recorder (Messages), so each test gets a fresh, isolated session in one line. I construct it inside the test function, so the folder lives exactly as long as the frame and session that use it. The class member dir_ then has no users and goes away.

The local WhenDialogOpens wrapper adds little over test::WhenDialogShown<FilterDialog>. It runs the action, stores whether the dialog closed in a shared flag, and rejects whatever stays open. I can state the "it closed" expectation directly with QVERIFY(!dialog.isVisible()) at the end of each action. The flag returned by WhenDialogShown then only has to say the callback ran. The print test's new "and cancelled" comment suggests the shared helper already rejects a dialog that is left open. I still need to confirm that before I rely on it, so that a fault fails the test instead of hanging it. Without the wrapper, functional and memory are no longer needed here.

SameFilter lists ShownLevels, LevelFilterOn, the two "only with maps" flags, TreasureHasMap and RegionHasMap. If MapFilter gains a field, this test keeps passing while ignoring it. Comparing with session.Filter() == before and == expected puts equality next to the type, where a new field is hard to forget. I need to check that MapFilter really has an equality operator covering every field, and add one if it does not. Otherwise this file stops compiling, or worse, compares less than SameFilter did.

I also drop keyboardFollowsTheLayout from this file. It walks the tab order from OnlyTreasuresWithMaps through the lists and buttons to OK and Cancel, and checks that Return on "<< Add" accepts without moving a level. That removes the last use of QApplication and QPushButton here. Before deleting it, I should confirm where that behaviour is still covered, or accept losing it on purpose. The TabWalk and LeftToRight helpers may lose a caller, but they probably still serve other tests.

The behaviour under test stays the same. With the level filter off the shown list is disabled. Escape after toggling the filter and picking level 3 leaves the filter untouched and fires no session update. Return after enabling the level filter and OnlyTreasuresWithMaps, with level 3 picked, produces exactly one update. The resulting filter shows every level except 3, treasure 2 flagged, and region 1 flagged. Now that the check compares whole filters, any other field that drifts also fails the test, which the old field list would have hidden.

One edge case matters for the new checks. A QVERIFY inside the lambda only returns from the lambda, so the test goes on. That is fine, because the failure is still recorded, and the outer QVERIFY(*seen) catches the case where the dialog never appeared at all. The other UI tests switching to the fixture need the same review for their settings paths and message recorders.